The leaders-table fuzz target falls behind the code it exercises. The game clock helper now lives with the game rules rather than the app layer. The header for leader names is dropping its helper that says whether a checked name is accepted. The game's time text is probably no longer set through an assign call. The target should build again and keep checking the same thing: a qualifying game's leader, named as the input dialog would allow, is written and reads back exactly.

Right now the target includes app/GameClock.h. It fills TGame::TimeText with TimeText.Assign(TimeTextFor(minutes, seconds)). It picks the recorded name by passing CheckLeaderName(typed) through IsNameAccepted, falling back to AnonymousName. At the end it parses the written file into an optional, requires that it is present, and then compares it with the expected table. With IsNameAccepted leaving the leader-name header and the clock moving under rules, the target no longer compiles. I switch the include to rules/GameClock.h and assign the TimeTextFor result directly. That is probably what the new TimeText type expects.

For the name, I hold the TNameCheck in a local and treat only TooLong and BadSymbol as refused. That matches the input dialog's switch: Empty, OnlyBlanks and Valid all go on to RecordedLeaderName. A refused name still becomes AnonymousName here, since the fuzzer cannot retype. I could add a replacement helper somewhere, but the dialog now spells the cases out itself. Keeping the same two-case test inline keeps the fuzzer tied to what the dialog does, not to a shared predicate.

The read-back check can be a single Require on ParseLeadersTable(*written) == expected. Comparing an optional with a value is false when the optional is empty, so a file that fails to parse still fails the check. I lose the separate "must read back" message, which I accept. The property to pin down stays the same: every earlier entry plus the new one survive the write.